Two-pass encoding does not work through the task runner. When a client asks for pass 2 without pointing at existing pass logs, the task runs a single transcode. No first pass ever produces the statistics, so the second pass has nothing to read, and the rate control that two-pass promises is lost. The task should run the analysis pass itself when it is needed, keep its statistics in a private temporary place, and then run the real encode. That place should be cleaned up afterwards whether the run succeeds, fails, is stopped, or never starts. Clients who supply their own log prefix should see no change.

Today TranscoderTask::Run just calls transcoder_.Transcode() inside a try block, records any error, and moves on to collecting results. Nothing looks at the pass setting in TranscoderState. A request for Pass == 2 with an empty PassLogFilePrefix therefore goes straight to the final encode. The encoder then has no statistics file from an earlier pass. That is the gap I need to fill.

Before the real transcode I'll add a preparation step. If Pass is 0 or the client already set PassLogFilePrefix, it does nothing; that keeps current behaviour for single-pass jobs and for callers who manage their own logs. Otherwise it creates a unique folder with mkdtemp under std::filesystem::temp_directory_path, falling back to /tmp if that lookup fails. If mkdtemp fails it throws FFmpegException with the strerror text. It then points the prefix at "pass" inside that folder. A first pass is needed only when Pass == 2. For other non-zero pass values I still give the task its own folder, but I don't run the analysis myself. The folder path lives in passFolder_ under mutex_, because the destructor may clean it up from another thread.

I could try to drive the main transcoder_ twice. I'd rather build a separate Transcoder for the first pass. transcoder_ has already been configured for the real output, and reusing it would mean undoing and redoing that state. I rebuild the first pass from the stored inputRecords_ and outputRecords_ through OptionParser and the ApplyInputRecord/ApplyOutputRecord helpers, so the option handling matches the real run. I copy over Verbose, the thread count and the checkpoint callback, so a stop request also interrupts the first pass. Each output is changed for the analysis: "null" format, audio, subtitles and the custom hook turned off, and pass=1 with an empty vstats_file appended to ExtOptions. If the first output names no video codec, it gets transcoder_.VideoEncoderName(), so the statistics come from the same encoder the second pass will use. I'm only setting that for output 0; whether later outputs default sensibly still needs a look. The null outputs are named inside the temporary folder, so any stray file lands where it will be removed. After the first pass I call Release on that transcoder. The main transcode is skipped if stopRequested_ became set during the first pass.

Cleanup has to happen on every path. Run calls RemovePassLogFolder after the try block, so a throw from preparation or either pass still cleans up. The destructor calls it too, which covers a task that is destroyed without running. The function swaps passFolder_ out under the lock, so a second call finds it empty and returns. It uses the non-throwing std::filesystem::remove_all, which matters in a destructor, and logs a warning on failure. I also need a PassLogFolder accessor that reads under the lock. The header needs passFolder_, runsFirstPass_ and the new method declarations, and mutex_ must be mutable so the const accessor can use it. I should also confirm that Transcoder exposes ThreadCount, SetThreadCount, SetCheckpoint and VideoEncoderName, and that OutputOptions carries the fields I'm setting.

Edge cases: mkdtemp needs a writable buffer, and std::string::data() is non-const in C++17, so that works. A stop during the first pass must leave finished_ reflecting an unfinished run rather than a reported success. A failed first pass records its error and skips nothing else in cleanup.

Tests should check four things. A pass-2 job with no prefix runs two passes and leaves no kavel-passlog folder behind. A job with a client-supplied prefix never creates a temporary folder and never runs a first pass. A stop requested during the first pass prevents the second. A task destroyed without running, or one whose first pass throws, still removes its folder.